Windows that show a module's data, such as the value table or the units of measure, need to know up front whether the current user may edit that module. That way they can open read-only instead of failing later. Today the only access check prompts and may show messages. A silent query is wanted.

Right now the only way to ask about a module right is CheckModuleAccess. It returns true when access control is off or the user is the administrator. Otherwise it reads the user's rights string from GetUserRights, takes the upper-cased letter at position module − 1 (a blank if the index is out of range), and for RightProtected it calls ReenterPassword. That side effect is wrong for a window that only wants to decide at build time whether its fields are editable. Asking for a password, or showing a refusal, at that moment would be intrusive.

I'm moving the letter lookup into a private helper so both callers share the same bounds and case handling. The new query returns true when access control is off, for the administrator, and for the letters RightFree and RightProtected, without asking anything. Protected counts as "may change" here because the real edit still goes through CheckModuleAccess, which asks for the password then. A test should pin down that an out-of-range module is refused, that the protected letter gives true with no prompt, and that the administrator always passes. The header needs the declaration.